The margin-fill command can only read past margin balances from Yahoo's margin tables. Users who have a J-Quants API v2 subscription (Standard plan and above) want margin-fill to read the balances from there, just as update and init-create can. The choice should be made on the command line with `--source yahoo|jquants`, and yahoo stays the default. It should use the same key as update. Rate-limit waits should show as status lines. The usage text should document the option and note that the plan requirement applies.

Today the margin-fill command builds a MarginFillJob from the app and the web reader, opens it, sets indexOnly from --all-codes and the resume code, then drives it. The job's settings already carry a source field, but only 0 (Yahoo) means anything; any other value makes the read result in tick -3. The command has no way to set the source at all. So the job side needs a real J-Quants path, and the command needs an option to reach it. init-create gets the same option at the same time, so the two commands should read alike.

In the command I add an optional source string to Options and register it with addChoice limited to "yahoo" and "jquants", so bad values are refused while parsing. The job now takes web.endpoints() so it can find the API. If the source is "jquants", I set job.settings.source to MarginFillJob::kJQuants. This has to happen after job.open(), because open() resets settings to their defaults. When the option is absent or "yahoo", nothing is set, so the default from open() stays. I also wire job.onWait to printStatus so rate-limit pauses show up on the console and a long wait doesn't look like a hang. The usage line grows, so I wrap it. The options text says the plan is Standard and above and that the key is the same as for update.

Tests should pin several things. Without --source, behaviour stays the same. `--source jquants` reaches the job as kJQuants, which means it must be set after open(). An unknown value is rejected. onWait messages come out as status lines. On the job side, a refused connect in start() should come back as the outcome. A NotInPlan reply should stop the job with the margin-fill plan message.